Before any surface is drawn, the view window shows only a blank picture and gives the user no clue what to do. It should show a short text over the picture that is never written into the picture itself. The text should go away once drawing starts.

Today paintEvent copies the exposed rectangle of the picture onto the widget and nothing else. I could write the hint into the Picture, but the picture is owned elsewhere and counted pixel by pixel (BackgroundPixels, screen-against-picture comparisons). Putting text into it would corrupt those counts and the drawing. So I keep a QString on TImageView and paint it after drawImage, only when it is non-empty. The header needs QString, a forward-declared QPainter, a setter and an accessor.

The text has to sit in the same place on every paint. Otherwise a partly exposed area repainted later would not join up with the text already on screen. Following the visible viewport would move the text as the window scrolls, so I anchor it instead. I use a square from the top-left, width() wide and min(width, height) tall, which is what the window shows before scrolling, and use AlignCenter with word wrap and a light grey pen. std::min needs algorithm. The setter does not call update, so the change shows from the next paint on. The host's ShowViewWindow clears the hint when a pass starts, so the first repaint of the pass shows just the drawing. Tests should check that the hint leaves the picture's pixels unchanged and that it is gone after a pass.